DrawImage treats source coordinates as raw image pixels. A high-density picture, such as a 2x asset, therefore draws only a corner of itself or comes out at the wrong size. Source coordinates should mean design units, the pixels of a density-1 picture, so every picture lands in the same target rectangle whatever its density. Dense pictures drawn smaller should look smooth, not blocky.

Today the DrawImage declaration documents srcX, srcY, srcWidth and srcHeight as image pixels, and the whole routine is described as a nearest-neighbour stretch. Callers probably compute source rectangles from a picture's logical size, so a picture at density 2 gets a quarter of its real area selected. I want the source rectangle read in design units, meaning the pixels of the picture at density 1. Internally that means scaling by the image's device pixel ratio, which still needs a look in the implementation. Adjusting every caller instead would spread density handling everywhere.

A downscaled dense picture should use smooth transformation rather than nearest-neighbour. Upscaling and density-1 pictures keep the nearest-neighbour stretch. A null image still draws nothing. The whole-image overload's comment and behaviour need checking for the same density treatment. A test should draw a density-2 image with design-unit coordinates and check that the full region maps to the target. It should also check that a density-1 image keeps crisp nearest-neighbour output.